When the device reports that its settings changed at the panel, the program queues its read-back on the spot, outside the bookkeeping that decides when reads happen. That read can go out alongside sets and stores that are still waiting, and the program does not show that it owes the device a read. A notice should make its read due and have it sent when the pending round is done.

Right now OnSettingsChangedAtDevice calls QueueReadBack itself. It queues the whole current settings (ReadCurrentSettingsAgain) when table.reportsLeaveOutLinkedFields holds and a linked set is waiting. Otherwise it goes through ReadBackCurrentSettings, which wraps the information record, the current header and each reported channel's report in another QueueReadBack. The R7B family does the same for DEVCMD_SETTINGS_CHANGED by calling ReadCurrentSettingsAgain directly. So the notice never reaches DecideReadBack, and IsReadBackOwed cannot see that a read is due. I could keep the wrapping and only postpone it here, but then this class and the base would each decide when a read goes out. Instead I'll pass the notice to the base through NoteSettingsChanged(whole) and treat it as the SettingsNotice cause. A whole read becomes due at once. A reports-only read sets a flag that IsReadBackOwed honours and ClearQueue resets.

That changes what the helpers do. ReadBackCurrentSettings becomes QueueSettingsRead, which only queues requests under the mutex, because FinishPendingRound now chooses the moment. The header-and-reports read moves into QueueReportsRead, which is probably what the family's ReadAfterSettingsNotice override calls. I still need to check that wiring, and check that ReadCurrentSettingsAgain keeps working without the QueueReadBack wrapper. R7B should call NoteSettingsChanged(true). Tests should pin down four cases: a notice with nothing pending gives exactly one reports read; the linked-field case gives a whole read; a read is owed until the notice's read is answered; ClearQueue drops a due notice read.